The script driver for the real windows has two gaps. A user can click into a line edit and add text at the end, but a script can only replace the box's whole text. Pointer moves also always go to the named control, even when another control lies under that spot. Scripts and the random tester need both actions to behave as they would for a real user.

Today run() can only rewrite a QLineEdit: "type" selects all, deletes, then types the rest of the step. I want an "append" verb that clicks into the box, presses End and types the rest, so the text keeps its old content. Appending is a different path through the box's edit handlers, and the random tester (now moving to scenario rows) needs it expressible as a step. I guard it with qobject_cast<QLineEdit *> so that any other widget falls through to the later branches, as "type" does. The usage comment at the top of the file also needs the new verb. The "focus" verb can go: calling setFocus directly is not something a user does, and clicking covers it. Any script that still uses "focus" needs checking.

For "point", the non-subpixel branch sends a MouseMove to the named widget at pixel = twips/15, even if a child sits there. A real window system delivers the move to the topmost child under the pointer, in that child's coordinates. So I look up widget->childAt(pixel), fall back to the widget itself, map the position with mapFrom, and keep the global position from the parent. The PicCurve subpixel path stays the same. A test should point at a spot over a child control and check that the child's move handler runs. It should also check that an append step leaves the earlier text in front of the new text.